Decoding the same large save a second time does all the work again: the text is decoded into a fresh or reused block even when the file still holds exactly the bytes it came from. Reading a save, then reading it again (often with a small file such as info.sii decoded in between), should hand back the earlier decoded text itself, with no copy and no second decode. This should hold only while the file's bytes are unchanged, whatever its size and times say.

Today a text of at least `smallest_kept_text` bytes lives in a kept block. When it is dropped, the block goes to the free list, which holds at most `kept_block_count` blocks, and the next large text simply writes over it. The bytes are still there, but nothing can ask for them back, so the decoder has no choice but to decode again. Keeping a separate copy of the last text would double the memory and still cost a copy. I would rather let one text be remembered in place. After it is dropped, its block keeps the bytes and records a token and the text size. A static `reclaim(token)` hands back that very buffer, at the same data address, until the block is taken for another text or given back.

I use a token rather than an address because an address can come back for an unrelated text, and the token cannot be mistaken that way. `remember()` makes this text the single remembered one and replaces any earlier one. It gives a token only for a text in a kept block, and nothing for heap memory. `reclaim` answers nothing while the text is still alive, because handing out a second owner of live bytes would be wrong. `forget_remembered()` lets the block serve other texts again. TextBuffer gains a `remembered_` field, with 0 meaning none, and its moves and destructor have to carry it so that the drop marks the block. The remembered block counts toward `kept_block_count`, so it adds no memory beyond today's limit. The header also needs `<cstdint>` and `<optional>`.

Deciding whether the file still holds the same bytes is the decoder's job and still needs a look there. Tests should pin down several things. Reclaiming gives the same `data()` pointer. A small text decoded in between does not evict the remembered one. A rewrite in place with the same size and restored times is detected. Reclaiming fails while the text is in use and after its block has been reused.